The network equivalence dialogs, the entity list, the configuration window and their tests do not share one source layout. Some functions open their brace on the next line and others on the same line. Trailing comments are spaced differently, includes are out of order, and long calls wrap in different ways. Running the project's formatter over these files therefore produces large unrelated changes, which bury the real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

Right now the equivalence dialog code, frmEquivalenciaBVXIns, puts the opening brace of every function and constructor on its own line. The configuration window, frmConfig, and several test helpers already attach the brace to the signature. Trailing comments have three spaces before the slashes in some places and one in others. In two files, platform/core/events.h sits out of alphabetical order among the platform includes, and in the test file gtest/gtest.h comes before the standard headers it should follow. None of this changes what the program does. The cost is that every touch to these files brings formatter noise with it.

The cause is simply that these files do not yet match the formatter's output. The fix is to run the formatter over them and accept its output as it is. I will not hand-tune spots to look nicer, because any hand edit the formatter would undo just returns the noise on the next run.

I also considered changing the formatter's settings to keep the next-line braces this file uses. But frmConfig and the test fixtures already use attached braces. Bending the settings toward the minority style would only move the noise into those files. So the existing settings win, and the outliers are brought in line.

A few results need a careful read, even though they only move tokens. In keyPressEvent the formatter folds the Escape case and the default case onto single lines. Return and Enter must still fall through to the Escape branch, which accepts the event and returns, and every other key must still reach QDialog::keyPressEvent. Short helpers such as flag collapse onto one line with the same condition. The tab-order initializer list gets column alignment, so I need to confirm the order of widgets in it is unchanged, since that order is the tab order. The QMetaObject::invokeMethod call in Busy's destructor and the Valor_Campo_str call in carregar are only rewrapped, with the same arguments. Include reordering is the one edit that could in principle change meaning. It works only if each header compiles on its own, so I should build after the change and check that nothing relied on events.h or log.h arriving in a particular order.

Beyond these sources, any other files in the network module and the shell tests that the formatter would still touch should go in the same pass, so the tree ends up clean rather than half converted. Comment text stays word for word; only the spacing before it changes.

For tests, nothing new is needed in behaviour terms. The existing dialog and list tests already cover what matters here. They check the configuration window's folder picker and that Enter and Esc close the about dialog, and they should pass unchanged, which shows the reshaping did not alter logic. What would usefully pin the outcome down is a formatting check in the build or CI that runs the formatter in check mode over these sources and fails on any difference, so the style cannot drift back.